The index editor (the INPC and rate tables by year and month) has no way to send its table to Excel, unlike the tariff list, which already has an "A Excel" button. Users want the same button on the index editor, so they can save what the grid shows as an .xlsx workbook with headers and numeric figures. They would also like the same export offered on the buyer and seller grids.

Today IndexEditor sets up only the accept and add buttons. The one working Excel export lives in TariffListDialog::ExportToExcel. That function builds its own FileChoice, forces the .xlsx extension, calls ExportGridXlsx, and reports a failed write. Copying that into the index editor would duplicate it. Instead I am moving the helper to ui/kit/xlsx_export.h. There a single ExportGridToExcel(program, model, sheet) owns the dialog, the extension and the error message. The tariff list then just calls it, and so does the new excel button, with layout.caption as the sheet name.

The click handler has to guard against gridModel() being null before it dereferences it. I also call OfferExcelExport on the grid so the same export is offered from the grid itself, and I do the same on the buyers and sellers grids. The form needs an excel button, and the header needs an excelButton() accessor for tests. A test should check the tooltip "Exporta la tabla a Excel" and that the bitmap is set. It should answer the file dialog and confirm the workbook exists. It should also check the cells: the headers Año, Enero and Diciembre, the years in order, and the figures such as 103.551 written as numbers.